Several test files each declare their own helper for putting a row into the users table, and one file still runs its own timer to answer message boxes. The tests should share one helper for seeding users, so the insert is written and kept correct in a single place.

The startup tests seed users with AddUser(db, name, hashedPassword, master, rights), passing a password that is already hashed. The login and first-user tests call it the same way. The access tests have a local AddUser with a different signature: it takes the clear password and hashes it itself, with an optional plainText flag, and runs its own insert into quorvel. So the same name means different things in different files, and the insert is repeated. I want every file to call one shared InsertUser from the test support code that stores the password exactly as given. Then a plain-text password from an older database is just a call without HashPassword, and it is probably why the access tests can drop their plainText flag.

For this file the work is only renaming the two calls, since both already pass HashPassword("123") or HashPassword("9"). The edge cases are ones the other suites already cover: an empty name, an empty or null password, and a lowercase "s" for master. The shared helper has to store these unchanged. It also has to return the new id, because the login test reads that value. The startup tests should behave exactly as before: GERENTE still logs in, and the restricted cases still end the program.